The `size` command reports how much flash and RAM the programs take, but it cannot make a build fail when they outgrow the target. I want to pass a flash budget and a RAM budget, in plain bytes or with K/KiB and M/MiB suffixes. The command should then report each budget next to the totals in the text, JSON and HTML outputs, mark any budget that is exceeded, and exit with status 1 when one is. CI can then stop on an oversize image without parsing the output. The `--blob` misuse error should also get the exit status of wrong usage.

Today the `size` command gathers a `ProgramSize` for each input and writes it out: `SizeText` for the table, `SizeJson` for `--json`, and `SizePage` for `--html`. It has no notion of a limit. The command always completes normally unless an error is thrown, so a build script cannot tell a fitting image from an oversize one without scraping the numbers. Also, when `--blob` is given but no input is a C source, it throws a plain `BaseError`. That is really misuse of an option, and the input code now reports the same case, and choosing a blob in general, as `UsageError`. I want this command to match, so the exit status says wrong usage.

I plan to add `--flash-budget` and `--ram-budget`, both held as `std::optional<uint64_t>` so that "not given" is distinct from zero. Each takes a BYTES value, and parsing goes through `ParseByteCount`, which is shared with the byte-count helpers that probably also produce the KiB text on the page. The parse runs twice. A CLI11 `Validator` first rejects bad text with a message that gives examples such as 4096, 64K and 2MiB. Then the option callback parses again and stores the value. The callback ignores the return value, which is fine because the validator has already accepted the text. Both options are declared by one helper that takes the option name and the memory word used in its help text, so the two stay identical.

The comparison itself should live in one place. I compute the budgets once, as `CheckBudgets(TotalOf(sizes), flash_budget, ram_budget)`, against the total over all inputs rather than per program, because a budget is about the whole image that has to fit. Every output then uses that same vector. The page gets it through the new `SizePage(sizes, budgets)` signature and marks the exceeded flash and RAM total cells. In text mode, `BudgetLines` is appended after a blank line. In JSON mode, a `budgets` array is added to the existing document only when budgets exist, so documents without budgets keep the same shape and current consumers are unaffected. Each JSON entry gives `memory` as "flash" or "ram" (mapped from the `memory` field, where "Flash" means flash), plus `budget_bytes`, `used_bytes` and `exceeded`.

The failure goes through an `ExitStatus()` override that returns 1 when any budget is exceeded. I still have to check how `Command` consumes that. Returning a status rather than throwing matters here: the full report, including the HTML file, should still be written when a budget is exceeded, since that is exactly when someone wants to look at it. So I compute `over_budget` only after both writes.

There are edge cases. A budget equal to the usage should count as met, so whether `Exceeded()` compares with a strict greater-than needs a look. A zero budget is legal and fails on any use. A value with a unit but no number, or a lowercase suffix, depends on `ParseByteCount`. A budget for only one memory should yield one entry.

Tests should cover these cases:
- K, KiB, M and MiB multiply by 1024 and 1024*1024.
- Malformed text is rejected with the validator message.
- Exit status is 0 when usage is at or under the budget and 1 when over.
- The `budgets` array appears in JSON only with options, with the exact field names.
- The text report gains the budget lines.
- The HTML marks the exceeded total cells.
- The `--blob` misuse gives the usage exit status.